The crash info text prints the primary thread id from the C++ standard thread id. That value is not the number the crash report uses to name the thread that crashed, so the two cannot be matched. The line should show the system's thread number in uppercase hex, and the test should check the exact text.

GetCrashInfoText streams mMainThreadId, a std::thread::id, through an ostringstream with hex and uppercase. What that prints depends on the implementation and is not the system thread number the crash report names. Because the value is opaque, the test can only match it with a regex of hex digits. I want Init to also record platform::CurrentThreadId() into mMainThreadSystemId, and the line to format that with StrFormat and %X after a cast to unsigned. I keep mMainThreadId as it is, probably because IsMainThread still compares against it. While I'm in this function I also move the Time Loaded formatting into the shared TimeLoadedLine helper, so the crash report can rebuild that line for the moment of the crash.

In the test I set mMainThreadSystemId directly to 0x1a2b and no longer take the current thread's id. That lets me swap MatchesRegex for EXPECT_EQ on the full text. The last line then has to read exactly "Primary ThreadId: 1A2B". That checks uppercase hex with no prefix and no padding. The other lines, including "Time Loaded: 100:02:03", must stay unchanged.